If a collection save's controller is destroyed while a request is still out, the client can still deliver its reply afterwards. That reply then runs against an object that no longer exists and can crash. This happens when a test fixture is torn down, or a window closes, mid-save. A reply that arrives after the controller is gone should simply be ignored.

Right now Send and OnSendReply hand FClient a callback that captures the raw this pointer together with the run counter. When the reply arrives, the callback checks FRun and FState and then calls OnSendReply or OnMergeReply. The run check only filters out stale replies while the object is still alive. It does nothing if the TCollectionSync has been deleted, because reading FRun is then already a use of freed memory. Whether the client outlives the controller depends on ownership. That probably differs between the app and the tests, and I still need to look at it. I'd rather not rely on destruction order.

I'll capture a QPointer to this and test it before touching any members. If it is null, the report is dropped. I considered cancelling pending requests in the destructor, but that would need a cancel path in the client. The guarded pointer is local to the two call sites, and both need the same treatment. The tests are moving to one server shared across the whole class, since stopping a server is slow, so requests from one fixture can outlive its sync object. A test should destroy the sync while a send or merge is held and check that nothing crashes once the reply arrives.